The editor can save conf.ini, but it cannot start the game afterwards. Users want a "Записать и запустить игру" button that saves the changes the way "Записать" does, starts the game and then ends the editor. The same action should be available from automation as --save-and-start.

Today the ConfController header offers save(), which asks first, and write(), which does not. endProgram() is private and is used only when the folder check ends the program. A new start button in MainWindow needs two things from the controller. It needs a save that asks as "Записать" asks but says nothing when there are no pending changes, and that returns false when the game should not start. It also needs a way to end the program once the game has started. So I am declaring saveBeforeStart() and moving endProgram() into the public section. The alternative is for the button to call save() and then check ended(). That would show a confirmation even when there is nothing to save, and the caller would have to work out a cancel from a failure on its own. saveBeforeStart also has to return false if the controller has already ended.

The header comments should describe both uses of endProgram: a failed folder check and a started game. Automation has to tell the two apart, so that a started game does not return the folder-check status. A test should cover three cases: nothing pending skips the confirmation, a declined confirmation or a failed write stops the start, and --save-and-start ends with status 0 unless an error box was shown.